The picture child code lives under the platform directory and namespace even though it is about loading pictures, not about the platform. Move it into its own picture area. Then the test main, the fuzzer, mosalune-cut and the main program should all include it and call it under that name.

The test main macro includes "platform/picturechild.h". It calls platform::runPictureChild(argc, argv) first, before it builds the test application, so that the test program can also act as the child that plays metafiles. The picture child and the decoder are moving out of platform into a picture directory with a matching namespace. This header therefore has to follow: it must include "picture/picturechild.h" and call picture::runPictureChild. A using-alias left in platform would keep old callers building, but it would also keep the muddle alive. A clean rename across every caller is clearer, and there are only a few callers.

What else has to change: the fuzzer entry also uses PictureChildLimits and setPictureChildLimits, and mosalune-cut also uses PictureError. The build lists need the new file paths too, which I still need to check. Behaviour must not change. The child check still runs first, and its status is still returned (or, in the fuzzer, passed to std::_Exit) before Qt starts. The existing picture tests should keep passing under this main, with no new test needed.